Checkpoint reading and writing judge a file's box and count by calling the seeding check and catching the `std::invalid_argument` it throws. On the page's WebAssembly build, exceptions are not caught, so a bad header that should give a readable refusal can take the program down instead. The file code needs the same refusal texts without any throw. Seeding itself must keep throwing exactly as it does now.

Today `CheckSeeding` tests the box and the count in a fixed order and throws `std::invalid_argument` with the first reason found. The order is empty box, a side over `MaxFieldSide`, padded grid over `MaxGridCells`, count below 1, then count above the cells of the box. `CheckHeader` and `WriteCheckpoint` wrap it in try/catch only to turn `e.what()` back into a string. That works natively, but it relies on exception handling that the header says the page's WebAssembly does not have.

I'll move the tests into a function that returns the reason as a string, empty when seeding is possible. `CheckSeeding` becomes a thin wrapper that throws whatever non-empty text it gets, so its messages and order stay identical for seeding. I'll declare the new function next to `CheckSeeding` in the header, with a comment saying why it exists. Both file callers then test for an empty result instead of catching. I won't add a separate non-throwing copy of the tests, because two copies of the rules would drift apart.

I'll make the parameters `int64_t`. Header fields are then judged as they stand, not narrowed into `int32_t` first, which probably lets an out-of-range value on file wrap into a plausible one. The padded product is computed only after each side is known to be within `MaxFieldSide`, in `int64_t`, so it stays bounded. Tests should pin the same texts for each refusal from both forms, and an empty result for a valid box and count. They should also check that a count or side beyond the `int32_t` range is refused, not accepted.